The evidence scan does not notice when a block of a PDF has been overwritten with zeros, which is a common kind of damage after disk or transfer faults. A file with such a hole can still be judged a source without damage, and the user is told nothing. The scan should count the bytes that were zeroed and report that count in the JSON evidence and as a translated note. It should also stop treating such a source as undamaged. Long zero runs that legitimately sit in uncompressed stream data, such as raw image pixels, must not be counted.

Right now `FindMarkers` walks the file in overlapping windows and records only keyword positions: object headers, the last `startxref`, the last `%%EOF` and the `%PDF-` header. Nothing in `Markers` or `SourceEvidence` describes byte patterns, so a region wiped to zeros produces only indirect symptoms. If the wipe hits an object's text, its header is gone and it may show up as a missing object. If it falls inside Flate data, it may show up as nothing at all. I want a direct measure: the number of bytes that look overwritten.

The right place to find zero runs is the same window pass, not `ReadObject`. A wiped block often destroys the object that was there, so a scan keyed on parsed objects would never see it. The pass already visits every byte once, in the `fresh` to `examineEnd` span of each window. I can use `memchr` to jump to the next zero and then extend the run. A run can cross a window boundary, so the open run's start has to live outside the loop, in `zeroRunStart`. It is closed only when a non-zero byte appears, or when the window reaches the end of the source, where it is closed at `source.Length()`. I keep only runs of at least `kZeroRun`, 512 bytes, so short padding and small binary fields are ignored. I cap the list at `kMaxZeroRuns` so that a file of mostly zeros cannot grow it without bound.

Zeros are not always damage. Uncompressed image samples, or data under other filters, can hold long zero runs legitimately. Flate output practically never does. So in `ReadObject`, for each stream, I look at `/Filter`, taking the first entry when it is an array. When that filter is not `FlateDecode`, I record the data span in `m_rawStreamData`. I considered excluding every stream span, but that would hide exactly the case where compressed content was wiped. Excluding nothing would flag ordinary uncompressed images.

The final count belongs in `Run`, after all objects are read. A run adds to `zeroedBytes` only when it is not wholly contained in one raw span. A run that spills out of raw data into object text counts in full, which seems right, since that spill is itself suspicious. The containment check is a linear `any_of` per run. That is bounded by the cap, and stream counts are modest, so I'd rather not sort or index the spans yet.

Other parts need to follow. `SourceEvidence` gains `zeroedBytes`, and `EvidenceJson` emits it as `zeroed_bytes`. `SourceWithoutDamage` must require it to be zero. A `DataZeroed` note code with text "%2 bytes of the file were overwritten with zeros" is added, with French and German rows in the text table. `AddEvidenceNotes` raises that note when the count is positive.

Tests should pin down both sides. The first replaces 700 bytes starting at "6 0 obj" in the three-page sample with zeros and expects at least 600 zeroed bytes. The margin leaves room in case the exact run boundaries shift. The second builds an image XObject, with no filter, whose 1600-byte data is all zeros, and expects a count of exactly zero. That proves raw pixel data is excluded.